The game window always opens at exactly the picture's native size. There is no way to start it larger or on the whole screen, and no way to switch to fullscreen while playing. On high-resolution displays the window is small, and players expect F11 or Alt+Enter to fill the screen. The picture should still use crisp whole-number scaling centred on black. Players should be able to choose a starting scale or fullscreen from the command line, and to toggle fullscreen at any time. Leaving fullscreen should bring the window back to the size it had before.

Today `create_window` asks SDL for a resizable, high-DPI window at exactly the requested width and height, with no other flags. Nothing in the backend can change the window between windowed and fullscreen. The backend already scales the picture by the largest whole factor that fits and centres it on black. So fullscreen at the desktop's resolution, rather than a mode change, gets the same crisp scaling for free. That is why I pick `SDL_WINDOW_FULLSCREEN_DESKTOP` over exclusive `SDL_WINDOW_FULLSCREEN`.

The backend gets an options struct carried from the command line: a fullscreen flag and a starting scale. `create_window` multiplies width and height by the scale. It clamps the scale with `std::max(1, ...)` so that zero or negative values cannot make an empty window. When the fullscreen flag is set it adds the desktop-fullscreen flag. The minimum size stays the requested size, not the scaled one, so the player can still shrink the window back down.

For toggling, the `Backend` interface gets a `toggle_fullscreen` that does nothing by default, so screenless backends ignore it. The SDL override reads the current flags. Before going fullscreen it stores the windowed size. Without a window manager, SDL keeps the screen's size after leaving fullscreen, so after a successful exit I set the stored size again, but only if it is positive. If the window started fullscreen, that size is zero, and SDL's own idea of the window size stands. If the switch fails, I print SDL's error to stderr and carry on, since the only harm is staying as we were. Either way I set `needs_redraw_`, because the output size changes.

The shell needs Alt-aware key hits so that Alt+Enter is seen whole. main needs argument parsing that runs before SDL starts. A test should pin down the scaled starting size, the clamp, restoring the size on leaving fullscreen, and alt-hit counting.